Mounting an image through the mount panel always attaches it read-only, so a user who wants to change files on the mounted letter cannot. The panel should offer a read/write option that is off by default and off again each time the panel is entered. When read/write is chosen and the image has a checksum file beside it (FILE.sha256), the user should first be warned that writes will make that checksum stale, and should be able to cancel before anything is started.

Today attachCommand builds "filedisk /mount N PATH SIZE x:" with nothing that could ask for writes. mountImage refuses an image whose size is unknown, starts the tool, and starts the explorer when viewContents is set. MountChoices has no field for read/write, so the tool can only be started in its default read-only mode.

I'll add a readWrite field to MountChoices, defaulting to false, and give attachCommand a readWrite parameter. When it is true, attachCommand appends the tool's option, "--read-write", as one more argument after the letter. The argument-vector form stays as it is, so an image path with blanks is still a single argument. I'm passing a bool rather than having callers splice the option in themselves, which keeps the command's shape in one place. Every caller of attachCommand has to pass the new argument, and the panel needs a checkbox that it unchecks again each time it is entered.

For the warning I'll use checksumPathOf from the image checksum header, so the path agrees with the one the checksum code writes. The check runs only when read/write is chosen and the platform reports that the checksum file exists. Read-only mounts, and images without a checksum, get no prompt. The prompt is a Warning with OK/Cancel, and any answer other than Ok returns false before anything starts. Its text, built by readWriteChecksumWarning, names the letter and says the checksum will no longer match and gets renamed to .old on unmount if the image was written. That rename belongs to other code and still needs a look there.

Tests should cover the attach vector with and without the option. They should also cover the four cases: read-only with a checksum, read/write without one, and read/write with one where the user answers OK or Cancel. For each, a test checks whether a warning appears, its icon, buttons and text, and which commands are started.